In the purchase receipt window, pressing Esc while a drop-down list is open (for example the settlement-method box) should close only the list. The window with its unsaved line should stay open, and no question should appear. Today Esc with a list open is suspected to close the window too, or to ask about saving. That is surprising, and it risks losing an unsaved entry. Once the list is closed, Esc should close the window as usual, asking about saving first.

I suspect the window's own Esc handling, the path that asks "当前单据还未保存，是否保存？" before closing, is reached even while a combo's popup is open. If it is an application-wide shortcut or an event filter on the window, Esc would reach it before, or as well as, the popup. I still need to check where the entry windows catch Esc. The cleanest rule I can think of is one general check: when QApplication::activePopupWidget() is set, leave Esc to the popup and do nothing at window level. Special-casing each QComboBox such as comJsfs would be narrower. It would miss other popups, like the date PopupMenu_Date menu or completers, and those should behave the same way.

The test has to reproduce real delivery. The window must be shown and made active, and the combo must be focused and its popup opened. Esc then goes to the null widget, so QTest sends it to the active popup the way the desktop would. After that I check three things: no popup remains, the window is still visible, and tmsgs shows nothing. A second Esc on the combo must then ask the save question again. I queue a Cancel answer so the window stays open, then hide it. This needs the QApplication and QTest includes, plus a supplier and a line so that the document really is unsaved.